While a download is running, its progress handling holds back all user input that isn't meant for the progress dialog. If the program raises a message or a question during that time, for example an error that escapes a handler, the box appears but ignores clicks and keys. The user can't close it, and the download it holds up never finishes. Boxes that open during a download should accept mouse and keyboard input so they can be answered. Windows that were already open when the download began should stay blocked, as they are now.

Today `DownloadProgress::started` installs an application-wide event filter. `eventFilter` swallows any user input whose target does not belong to the progress dialog. That is right for the main window and anything else already on screen, because the download is meant to hold the interface. But the event loop keeps running while the download waits, and code reached from it can call `dialogs().error(...)` or `dialogs().confirm(...)`. With the real Qt dialogs, that opens a modal `QMessageBox` whose `exec()` only returns when the user answers. The filter eats the click on OK and the Return key, so the box stays up, the caller never returns, and the download under it can't end.

The cause is that the filter knows only two kinds of window: the progress dialog and everything else. I want a third kind: a modal window that was not visible when the download started. When `started` runs, I record the visible top-level widgets as weak pointers and clear that record in `finished`. The filter then also lets input through when the target's window is modal, is not the progress dialog, and is not in that record.

I prefer this to the simpler rule of letting every modal window through. A modal dialog that was already open, say the one whose action started the download, must stay held like the main window. I also don't want to drop the filter whenever a box appears, because then the main window would wake up behind the box. Input can reach a `QWindow` before any widget sees it, so the check has to map a `QWindow` back to its top-level widget by comparing `windowHandle()`. Windows that are gone by the time of the check should simply fail to match in the record, which the weak pointers allow.

The test file needs a new case that uses the real `QtDialogs` rather than the scripted ones, because only a real box runs its own `exec()` under the filter. The server leaves "/held" unanswered and the timeout drops to 5000 ms, so the download ends even if the boxes never close. One poller waits for the progress dialog to appear. It then raises an error, records that the call returned, asks a question and keeps the answer, and finally clicks the progress dialog's cancel button. A second poller finds any visible `QMessageBox` through a small top-level-widget scan. It clicks OK with the mouse on the message and sends Return to the question, at the third tick and every ten ticks after that. If a box is still up after 50 ticks, it hides the box and counts a forced close. That way a swallowed click makes the test fail instead of hanging.

The test then checks several things. The download fails because it was cancelled. The error call returned. Nothing had to be forced closed. The confirm answered true, which is what Return on the question gives. No progress dialog is left visible. The forced-close count is the assertion that really separates the fixed behaviour from the old one.

Separately, `DownloadText` now takes a body kind that sets the size cap, so the existing calls in this file need `BodyKind::MoonReply` added. That also needs to happen in the other test files that call it. The `FetchText` wrapper probably needs a look to make sure it passes the kind through.